Screen readers get a poor picture of the custom-drawn controls in the main window. When a drawn button is pressed, released, toggled or selected, assistive technology is never told, so its announced state goes stale. When a button's caption changes, its name does not update. The program buttons, where the window always keeps one selected, do not read as checked. The top buttons do not form a recognisable group. Both waveform buttons have the same caption, so they sound identical. Drawn tabs and colour labels have similar gaps. The drawn controls should report their names and states as standard ones do.

Today CDrawnButton tracks m_pressed, m_selected and m_hover itself and only calls update() when they change. The accessible interface that qda::InstallDrawnButtonAccessibility sets up probably computes the state on demand. Nothing pushes a change to the accessibility bridge, so a screen reader only learns the new state if it asks again. SetText has the same problem: the caption changes and the shortcut is re-grabbed, but no NameChanged event goes out. The installer only covers buttons. The tab control, the colour static and a new button-bar container also need interfaces, so I am widening the installer and renaming it InstallDrawnControlAccessibility. Every drawn control will call it from its constructor.

For the state changes I am adding one private helper, NotifyAccessibleState. It sends a QAccessibleStateChangeEvent that flags both pressed and checked. I could instead compute the exact delta at each call site. But pressed and selected are changed in several places (ButtonDown, ButtonUp, CancelMode, SetSelected, mouse move, focus out), and naming both bits is cheap because the client re-reads the real state anyway. Whether "checked" is exposed at all depends on IsCheckable. That is true for toggle buttons, and for the program buttons once the window calls SetCheckable(true). The accessible interface still needs a look to confirm it honours that. For the tabs, SetCurSel and UserSelect will send a Selection event with the current index as the child. This relies on the items being the first children of the tab's interface.

I want to avoid spurious events. Today mouseMoveEvent clears m_pressed whenever the hover ends. I will guard that so it notifies only if the button really was pressed. focusOutEvent will remember the old pressed value and notify only when it was set. The SetSelected, ButtonDown, ButtonUp and CancelMode paths always change or may change the state, so they notify unconditionally after update(). In SetSelected the notice goes out before PostCommand, so the state is already reported when the command handler runs.

Elsewhere, the top row moves into a CButtonBar widget so it reads as one tool bar. The two waveform buttons get accessible names that prefix the head label from MessageQ, with the caption's line breaks turned into spaces. A test should check several things. SetText emits NameChanged. A press, release and cancel each emit a state change. A hover exit or focus loss without a press emits nothing. A program button reports checked only while selected. SetCurSel emits Selection with the matching child index.